The ODBC database sources are laid out inconsistently. Include blocks are ordered differently from file to file, and lines run past the project's width. Some one-line bodies sit on the brace line, and switch cases are packed together. Bring these files into the project's standard formatting so future diffs show real changes only. Behaviour must not change.

In the result cursor header, the project headers db/odbc_handles.h and db/value.h are included first, ahead of the Qt and standard headers, with blank lines between each group. The declaration of ResultCursor::open runs past the column limit the rest of the code keeps to. Its sibling files show the same drift: several case labels share one line, one-line functions are written inline, and long calls such as SQLGetData and SQLExecDirect overflow.

I want the formatter's layout applied the same way everywhere, not hand edits in one file. The target is close to clang-format: a source file's own header first, then system and library headers, then project headers last in their own block, case labels indented under switch, and parameters wrapped and aligned. Reordering includes can hide a header that only compiles because of what came before it. The project headers here now come after everything they might need, so the build has to be checked. In the odbc_handles header, sql.h and sqlext.h move ahead of the Qt headers. Nothing else is meant to change, so the existing tests should pass untouched and no new test is needed.